Echo control sometimes reckons the far end's sounding position as a full second ahead of what it really is. This happens when the player stamps a new position just after we read the clock. It throws alignment off, so the estimate should never run ahead for that reason.

soundingNow takes the player's position plus offset_, then extrapolates forward by the time since the player's tick, tickMs() minus playPositionTick(), capped at 1000 ms. The player runs on its own, so its tick can be stamped after our tickMs() read. In unsigned arithmetic that difference wraps to an enormous value. The cap then turns it into the full 1000 ms, and now jumps a second ahead, limited only by written. I treat any difference above half the 32-bit range as a tick from after ours and use zero elapsed time. A plain signed comparison of the raw ticks would break when tickMs() wraps around. The half-range test still handles that wrap and keeps the 1000 ms cap for real stalls.

The test fake currently reports the current tick on every call, so it shows this only by chance. It needs to remember the tick at each position update. A test should pin down that a player tick newer than ours adds nothing. The alignment code consuming this estimate probably deserves a look for how it treats one wild reading.